Building a listing over a whole year, especially one covering every party, reads all entries in one query. That query holds the file's read lock for the whole build. Meanwhile the screen cannot turn its event loop, and other programs cannot write to the file. The listing should still come out the same, with only its lines kept in memory. No lock should stay held across the build, so the screen can stay responsive while the listing is built.

Today ConstruirListado hands each entry to the builder from inside RecorrerApuntesListado. The callback runs while the query holds the read lock, and the header comment warns it must not turn the event loop. So a long year locks the file for the whole build. I want to read in bounded parts instead. Each part is its own short statement, ended before the builder sees it. I'll do keyset paging on the (year, NIF, number) index, which the code already orders by. The key is unique, so each part starts strictly after the last entry read. For one party, every NIF is equal, so the condition is on number alone. For all parties I compare the (NIF, number) tuple. OFFSET would rescan from the start and shift whenever another program writes between parts, so I'm not using it. The cost is that an entry written behind the position is missed and one written ahead is seen, and that has to be documented.

A LecturaListado class keeps the position and the current part. It clamps porTramo to at least 1. A part shorter than asked for marks the end, which saves one empty query. An exact multiple needs one extra empty read. ConstruirListado gains a porTramo parameter. Tests should show that any part size, including 1 and sizes that split a party or fall on exact multiples, gives the same listing as the whole read. They should also cover entries inserted between parts, ahead of and behind the position.